When a serial port cannot be opened or its device goes away, the health report only carries a free-text reason such as "lost" or a sentence naming the port. Monitoring and any client that wants to react to specific failures, for example a busy port versus a missing device, has to parse prose that may change. Each port problem should also carry a stable short word, such as "device_lost", "busy" or "no_such_device", next to the readable text. Every port that is kept open should do this, and they should also handle a lost device the same way.

Today PortKeeper::Keep takes a `lost` flag and an `open` flag that each caller works out for itself. The transmitter drains its link's port events to find a loss. After its own open attempt it drains them again, and it builds a Tried holding just a bool and text. The panel has its own way of noticing loss and closing the port. PortState holds open, lostSince and problem, with no code. Failed takes only a reason, and Lost writes "lost". So a code has nowhere to live, and each caller repeats the event-draining logic in its own slightly different form.

I will give PortState and Tried a `code` field and have Failed store it. Lost will set the code from PortError::DeviceLost through PortErrorCode. Rather than adding another parameter to the old Keep, I will pass the DeviceLink itself. Keep then drains the events and detects a loss. It closes the link so the port is released for reopening, then drains whatever the close produced. After a try it drains the try's own Opened or Closed events. It returns whether the device was lost, so a caller like the panel can still reset its station. A static NotOpened helper turns the link's LastFailure into text and code in one place. That keeps the failure wording in PortFailureText, not in each caller's FailureText.

Edge cases: an Opened call clears both the problem and the code. A loss in the same turn as a due reopen does not lead to a try, because Lost pushes the next open back by REOPEN_EVERY. Callers then need updating: the transmitter's KeepPortOpen, and the panel, whose Port class goes. Health gets its portProblemCode and problemCode fields. Tests should check that a Lost event gives code "device_lost" and a Keep return of true. They should also check that a failed open records the link's error code, and that a successful open clears the code.